Writing a setting into an INI file at run time resets that file's permissions. sysset.ini holds the secrets and should stay readable by its owner only. After any runtime write, for example a vextoraset option, it ends up with the default mode for new files. A write should change only the one entry. It should keep the file's permissions, still leave the old file intact if the write fails, and leave no stray files beside it.

Today IniWrite builds the new lines and writes them to a temporary file named from the path, ".tmp" and the process id, using a plain ofstream. It then renames that file over the original. The rename is what keeps the old file when a write fails. But the temporary file is a new file made with whatever mode the defaults give, and the rename carries that mode over. A file that was 0600 therefore loses its mode on the first write. I could stat the original and chmod the temporary file before renaming. The project already has datafile::ReplaceFile in the file-access code for replacing a file beside itself, so I would rather route through that than keep a second, weaker copy. IniWrite then just joins the lines with "\r\n" and checks for DataFileStatus::Ok. This also drops its need for cstdio, sstream and unistd. I still need to look at what ReplaceFile's third argument, passed as false, means.

The existing test still has to pass. It requires creating a file that does not exist and failing when the folder is missing. The new test makes a file, sets it to 0600, writes a different section, and checks three things: the mode is still 0600, the old cipher_key is still readable, and the directory holds exactly one file, so no temporary file is left over.